A focused hot area over a busy scene still costs too much. Its dotted focus mark is painted by the hot area widget itself, so while it holds the focus Qt repaints it on every frame a wire beneath it changes. The mark should stay correct when it appears, disappears, or has a wire redrawn under it, but keeping focus should not add per-frame painting work for the control.

Right now HotArea turns its updates off in the constructor. It turns them back on in focusInEvent, and paintEvent calls PaintFocusMark(this). focusOutEvent turns updates off again and leaves the window beneath to repaint where the mark was. The cost is in that focused window: the widget becomes an ordinary painting child, and Qt paints it on every frame it overlaps. The scene already composes its dirty rectangles, and the focus-mark helper can now draw onto any painter at a given rectangle. So the mark can become part of what the scene beneath paints, and the hot area never needs to paint at all. I drop paintEvent, keep updates disabled all the time, and in both focus handlers call the base handler first and then ask the scene to repaint the area the control covers.

That is the new static Container::RepaintCovered. When the parent is a Container, it repaints the control's geometry there. Otherwise it falls back to control->update(), which probably does nothing for a hot area whose updates are off. I also need to check that the container's composing draws the focused control's mark, and that FocusMarkFollowsInput routes its key/mouse toggle through the same call. A test should pin down three things: the mark appears on focus-in, it is cleared on focus-out, and it stays whole when a wire under it is redrawn in part.